During a slideshow export the progress ring moves unevenly. The export always fills it from 0 to 50 and the final assembly takes the rest, whatever each stage actually costs. In a show of only pictures the export writes cheap JPEGs and then the final encode sits on the second half. In a show with clips the export does almost all the encoding, and the final join finishes nearly at once. The ring also stands still while an image run is encoded into a segment. I want the ring to advance in step with the real work, so users get a truthful sense of how far along the export is.

Right now `ReportFrameProgress` maps `m_framesDone` over `m_frameTotal` onto 0..50 through `exportPercent`, and only when `m_framesDone % 5 == 0`. `run` then pins the ring at 50. `writeStill` adds a whole still's frame count at once, so that modulo check can skip updates for long stretches. `FlushImageRun` starts ffmpeg with an empty progress callback, so the ring freezes for the whole run encode. `ProcessClip` builds its own lambda that reports clip frames against the same 0..50 scale. The root problem is the fixed 50/50 split. Video frames on the timeline are not the unit of cost: a still of many seconds is one JPEG, but the final encode has to produce every frame of it.

I'll split the ring in proportion to frames actually encoded by each stage. A plan is computed from `m_facts` next to `estimateFrameTotal` and holds an export count and a final count. In a picture show, the export's work is the transition frames plus one JPEG per still, and the final stage encodes the whole video. With clips, the export also encodes every frame into segments, and the final join is a small copy share plus the sound. I'll keep a separate counter, `m_workDone`, instead of reusing `m_framesDone`, because the two mean different things. `m_framesDone` still feeds the frame counter shown to the user. Work grows by one per JPEG in `renderTransition` and `writeStill`. It grows by the encoded frames after a successful image run or clip. The clip lambda becomes a shared `encoderProgress` factory that snapshots the base values, and `FlushImageRun` now gets it too. I'll drop the every-fifth-frame throttle. `pumpIfDue` already limits how often the UI is pumped, though the update rate is worth watching.

The final stage has to know where to start. So `ExportSlideshowToFrames` gains an optional out-parameter for the start percent, with a default of nullptr so existing callers still compile. `run` ends at that value instead of 50. The final-assembly caller probably needs updating to read the value and fill from there; I still need to look at it. An empty plan must fall back to 50. The export's percent must be clamped so a late or overshooting encoder report can never pass the start percent. The frame counter is only set when `baseTotal > 0`, but the percent is always reported.

A timeline test should fix the sharing rule. With a two-picture show and a 12-frame dissolve, I expect 39 export frames, 237 final frames and a start at 14%. With a clip added, I expect 65 + 637 export frames and a start at 97%. The test should also cover `exportPercent` at 0, at the midpoint and at a huge value (clamped to 97), and 50 for a default plan.